The game's screens read keys as raw console codes, so an extended key and a plain character can look the same. For example, cursor Down and a capital P both arrive as 80. Each screen has to tell them apart on its own. They should get one reading that says whether a key is extended, on both the DOS BIOS keyboard and the window's keyboard.

Today each screen loops on console_kbhit and console_getch. A 0 byte means a second byte follows, and that byte is the scan code. Some screens drop that second byte. The fight's drag keys fold it in, so a capital H or P moves the drag just as Up or Down does. I want one stroke reader, kbd_read_stroke, used together with kbd_key_waiting. It returns a KeyStroke with a code and an extended flag. On the BIOS keyboard the code of an extended key is its scan code. In the window it is the virtual-key code. With the flag, screens can check for Escape as a non-extended 27. I prefer this to making every caller handle the 0-prefix, because the pairing then lives in one place.

The BIOS test feeds 'P', Down and Escape, then drains the reader. It should pin the results to ('P', not extended), (80, extended) and (27, not extended). That proves the Down scan code is told apart from the letter 80. The window's key tests cover the virtual-key side separately. They also keep the old DOS two-byte reading, 0 then 80, through kbd_read_key.